The window still takes its playback commands as Windows-style application messages (play, pause, open play file, slider position), and it exposes the player and the sync engine directly even though the playback session already owns them. On Qt this indirection is hard to follow and to test, because tests have to post raw message numbers with a control id. Commands should flow from the bottom bar to the window as ordinary Qt signals. The player and sync state should be reached only through the session. Device sync behaviour must stay exactly as it is.

Today the sync tests drive the window the way the old message loop did. They post WM_APP_PLAY, WM_APP_PAUSE and WM_APP_OPEN_PLAYFILE through PostAppMessage. A slider seek is WM_APP_POSITION_CHANGED with 1007 as one parameter and the position 50 as the other, where 1007 is probably the slider's control id. The tests then read state through dlg.Sync() and dlg.Player(). Meanwhile the window already has Session(), and the fixtures use Session().IsSyncTicking(). So the player and the sync engine really live in the session, and the window's own accessors just duplicate that path.

The cause is leftover plumbing. The bar turns clicks into posted message numbers, and the window decodes them in one handler. I want the bar to state its commands as signals: PlayClicked, PauseClicked, OpenPlayFileClicked, OpenVideoClicked, MuteClicked, and SeekMoved carrying only the position. The window connects those to the session. Once that is in place, the message ids and the window's Player() and Sync() accessors have no remaining purpose, and every caller goes through Session().

I could keep PostAppMessage as a test-only shim that maps numbers onto the new slots. That would preserve the very coupling I'm removing, though, and the control id on the seek would survive for no reason. Having the tests emit the bar's signals also exercises the real connection the window makes. That is closer to what a click does than a hand-built message. Other test files move the same way: the playback and fault tests and the input test switch to emitting signals and to Session().Player(). The mute check in the playback test uses a QSignalSpy on MuteClicked in place of a message recorder.

Timing is the edge case I have to respect. A posted message always ran later, from the event loop. An emitted signal runs at once if the connection is direct. The playback test's comment says the bar's commands are taken after the click's event, which suggests the window queues them, but I still need to check each connection. Two cases matter.

First, OpenPlayFileClicked opens a modal file dialog. With a direct connection, the emit blocks inside the dialog. FileDialogAnswer and the ChoosePlayFile timer answer it from a timer, so that still works, but the tests should hold either way.

Second, the paused-seek test emits SeekMoved(50) and then PlayClicked back to back. The seek must be handled before play, or the line in force at the target could be missed. Posted messages kept that order. Queued signals from the same sender to the same receiver keep it too, and direct calls obviously do.

The tests should keep pinning the same behaviour:
- The open-play-file dialog has the caption 開く and two filters, プレイファイル first and すべてのファイル second.
- The loaded lines come out sorted, two of them, with the first at time 5.
- Playing sends the three lines in order, "\x8A\x14\x9E".
- Pausing adds exactly one stop packet, '\0'.
- A slider seek to 10 s sends the stop and then the line in force, "\x8A\x00\x3C".
- A seek while paused delivers the target's line on play.

All the waits stay on qWaitFor with the existing bounds, so a change from posted to signalled delivery doesn't make them flaky.